Two test fixtures each carry their own copy of the same thread bookkeeping: the list of started connection threads, a spawn that starts a thread and waits for it to register, and a teardown that joins and then frees them. The copies can drift apart, and each new fixture would have to copy the code again. I want this logic in one place that every fixture shares, with no change to how the tests behave.

The store fixture (StoreLinked) and the registry fixture both keep a `std::vector<conn_thread *> started`. Their `spawn` allocates a `conn_thread`, records it, and expects both `conn_thread_start` and `conn_thread_wait_registered` within `kPromptMs` to succeed. Their `TearDown`, after `conn_registry_cancel_all`, expects every thread to join within `kPromptMs` and then deletes them all. The two bodies are identical. I'll move the vector and both routines into a small `conn_threads` struct in the shared test header, which already holds `kPromptMs` and `poll_until`. That header then needs `<vector>` and the gtest header, because the helper uses `EXPECT_TRUE`. Each fixture keeps a one-line `spawn` forwarding to `threads.spawn(reg, ...)`, so callers like `fetcher` and `waiter` stay as they are. `TearDown` calls `threads.join_all()` in the same spot, after cancel-all and before `store_destroy` or the registry count check.

I'm using a plain member struct rather than a base fixture class, because the fixtures differ in setup and cleanup. `started` stays public, since EveryUpdateEndsThePollItRacesWith walks every thread to check that each finished with result 0. `join_all` also clears the vector, so a second call or a reused object won't delete freed threads. The existing tests already cover this. They should pass unchanged, including the cases where a test fails half-way and teardown must still join everything.